The test helper headers and test sources don't follow the project's formatting style. Include order is inconsistent, short function bodies are spread over several lines, long lines run past the column limit, closing-namespace comments use one space, and nested loops lack indentation. Reformat them uniformly, with no change in behaviour, so the tree stays clean under the formatter.

In this helper header the archive include sits before the local test headers "jpegmaker.h", "pty.h" and "rig.h", ahead of the rest of the acquisition group. The stored() helper spans three lines although it fits on one. The closing namespace comment has a single space before the slashes. The sibling test files have the same problems: overlong calls and initializer lists, chained feed() calls on one line, QTest::newRow data rows with ragged continuation indents, and an inner for loop in the disk-hardening test that is not indented under the outer loop. This is all formatter drift, so I apply the formatter's output rather than hand-tuning each spot.

Nothing semantic may change. Moving the archive include is probably harmless, because it is a self-contained header, but I should confirm it still compiles in its new position. A normal build plus the existing test run is the check that pins this down. The formatter should report no diffs afterwards.